Several screen test files each carry their own copy of the same row-clicking helper, and each repeats the same per-test-case process setup. The copies have drifted apart. The products test should use one shared version so that every test clicks rows the same way.

The products test defines a local clickRow in its anonymous namespace. It scrolls to the index first, then waits for visualRect to be valid, then clicks the centre of the card. It has no guard against a negative row. The lists and staff helpers have their own copies, which wait first and then scroll, and the staff copy also rejects row < 0. The test class derives from QObject and has its own initTestCase that calls testsupport::prepareScreenProcess. I want to drop the local helper and take testsupport::clickRow by a using-declaration. That version guards against row < 0, waits, then scrolls. The class should derive from testsupport::ScreenTestCase, which probably does the process preparation that initTestCase did here.

The std::chrono_literals using-directive goes too. It probably has no other use in this file, but I still need to check. One behaviour shifts: the shared helper waits for visualRect before scrolling, so an off-screen row relies on the wait succeeding. The products tests that click rows should still pass. I also need to check that ScreenTestCase's setup really covers prepareScreenProcess.